When the whole word list is shown and it holds thousands of entries (a full list is 32,767 words), the scrolling box that lists them takes a long time to appear, and the window stops answering until it does. The box should open promptly however many lines it holds, still fit within the screen and scroll, show one entry per line in order, and stay read-only. People who now select and copy entries from that box must still be able to copy the ones they pick, in list order, with Ctrl+C.

Today `showScrolling` builds a dialog around a read-only `QPlainTextEdit` with wrapping off and hands it the whole text through `setPlainText`. A text view lays out every line of its document before it can show anything, so a list of tens of thousands of entries pays that cost up front. Each entry is already cut to a bounded length elsewhere (the message text cuts long entries), so the trouble is the number of lines, not their width. I could cut the text to a first few thousand lines, but then the box would no longer show the whole list, and that is its purpose.

So I will show the text one line per row in a `QListView` backed by a `QStringListModel`, with `setUniformItemSizes(true)`. That way the view measures one row and lays out only the rows in sight. I split the text on '\n' and drop the last piece when the text ends in a newline, so no blank row trails the list. Blank lines inside the text stay as blank rows. Editing is turned off with `NoEditTriggers`. The list has no label, so I give it the title as its accessible name.

The text view offered selection and copying for free, and a list does not. I will allow extended selection and add a Copy shortcut on the view. It takes `selectedRows()`, sorts them so the order follows the list and not the order of clicking, and puts the rows on the clipboard joined by newlines. The sizing code that uses `kMaxLinesInABox` still needs a check that it sizes a list view sensibly. A test should pin down three things: a text with a trailing newline gives no empty last row, copying rows picked out of order yields them in list order, and a list near the maximum size opens without a long delay.